The advice tools need several fixes to behave as users expect. Running advice now, submitting it to batch, or scheduling it finishes without saying so, so a user cannot tell that anything happened. Editing an existing filter does not reliably show that filter's own stage and include/exclude choice, so the removal that precedes the edit can target the wrong filter. The "undo all" question defaults to Yes, which makes a broad undo one keypress away. The scheduled-actions view shows run times with the quotes they are stored in. The tests should also follow the schedule forms' new location and the renamed tool environment.

Today the advice-action tests assume that a successful run-now leaves no message box: runNowCreatesTheIndexAndUndoDropsIt checks that m_boxes is empty. The batch and scheduled paths make no claim about boxes at all. I want each of the three outcomes to end with a short confirmation. Run-now should say "The selected advice was carried out.", batch should say "The selected advice was submitted to the batch job queue.", and scheduling should say "The selected advice was scheduled." The existing tests are the right place to pin these, because they already drive each path end to end and capture every box text through the Dialogs responder. The run-now check changes from expecting no boxes to expecting exactly that one line. The other two gain an exact comparison, so a stray extra box also fails.

For the undo-all question, the text alone does not tell me which button is the default. I extend the responder in init so that whenever a box offers Yes, it also records box.defaultButton. Recording only for Yes/No boxes keeps plain informational boxes out of that list. undoAllIsAskedWithNoByDefault answers No and expects the recorded defaults to be exactly one No. It also expects that no host commands were sent, so declining really does nothing. m_defaultAnswers has to be cleared in init alongside m_boxes.

The filter editor is the subtler issue. Editing a filter works as a remove-then-add, and the dialog builds a preCommand of the form RMVOBJFLT ACTIONTYPE(...) OBJFILTER(SAMPLE/ORD*) STAGE(...) FILTER(...). If the stage and filter combo boxes do not reflect the stored D/A and I/E markers, the removal names the wrong filter. The row labelled "discovery include of another category" suggests the combos were probably being set from the category rather than from the markers; I still need to confirm that in TFilters. I test the dialog directly through setEditAttributes, which returns a bool I assert on, and use a data-driven table. The table covers discovery include and exclude, action include, and action exclude for *AUTOINDEX. For each row I check StageComboBox and FilterComboBox text and the exact preCommand. That covers all four marker combinations across different categories, not one lucky case.

In the schedules view, the times are stored quoted, and the grid probably just shows the raw column. Rather than hard-coding a column index, I look up the "When" heading from the grid model's header data and fail with the heading list if it is missing. Then I check that every row contains "10:00" and no apostrophe. The check therefore holds for both schedules the test creates and does not depend on column order.

Two mechanical changes come along. The schedule forms now live under clientshell/schedules instead of usage/schedules, so both includes move. The environment struct the forms take is now ToolContext, as the sibling tests and the new security tests also use. So the member and its reset in init change type, while the fields set on it, as400Version and programLibrary, stay as they are.

The new slots need declaring in the private slots list: the filter test together with its _data function, and the undo-all test. I place them next to the filter and schedule tests they relate to.